The ASE test helpers build temporary files from a hard-coded /tmp path using mkstemp and close. That only works on POSIX systems, so the ASE tests cannot build or run on Windows. They should create and remove their scratch files in a way that works on every platform the project targets.

Today LoadAse fills a char buffer with "/tmp/zb_ase_XXXXXX" and calls ::mkstemp on it. It returns false if the descriptor is negative, closes it, writes the text, calls LoadAseFile, and then calls std::remove. Both the fixed /tmp prefix and mkstemp/close are POSIX-only, and the same pattern appears in the other ASE tests. Instead of putting #ifdef branches in each test, I will call the shared TempFileName helper from support/TempDir.h with the "zb_ase" prefix and hold the result in a std::string. WriteBytes and LoadAseFile already take std::string paths, so only std::remove needs path.c_str().

One edge case changes. The old code could fail early when mkstemp returned a negative descriptor. Now a failure would show up later, in the write or the load. Whether TempFileName guarantees a unique name still needs a look. The sibling ASE tests need the same switch. So does the "/tmp" folder case, which can use std::filesystem::temp_directory_path. A test should confirm that LoadAse still parses the text and leaves no file behind.